When opening an entry inside an installation directory fails, the walking helpers return only Failed, Missing or Link. The Windows error behind the failure is lost. A caller that wants to treat a sharing violation, a denied access or a full disk as worth a retry, the way file installation already asks Retry or Cancel, has no way to tell which failure it got. Opening also always shares the entry fully, so a caller cannot ask for exclusive access. The open helpers should report the underlying Windows code on failure and accept a share mode.

Today OpenChild reads the entry's attributes from its parent's listing through ListedAttributes, refuses a reparse point, and then opens with ShareAll. Every failure becomes a WalkStep and the NTSTATUS is discarded. OpenBelow and OpenParentBelow are built on the same opens, so they throw the code away too. Anything that wants to retry a locked or denied open, probably through the retry prompt that InstallBytes uses, has to guess. And no caller can open an entry without sharing it.

I keep WalkStep as the main result and add two optional trailing parameters: a share mode that defaults to ShareAll, and a DWORD* code that defaults to nullptr. Existing callers then stay exactly as they are. ListedAttributes has to hand back its NTSTATUS as well, including from the listing open. When the listing returns a different name, it reports STATUS_OBJECT_NAME_INVALID, so a Failed result always carries a code. The status is converted to a Windows code only when the caller asks for one. I thread code through OpenBelow and OpenParentBelow on the handle overloads. The Str-directory overload of OpenBelow does not get it for now.

Edge cases: Missing and Link are not the failure the new comment promises a code for. The comment only promises a code when the open fails. Whether those two cases also fill it needs a decision and probably a look at OpenChild's remaining body. A test should hold a file open without sharing and check that OpenChild returns Failed with ERROR_SHARING_VIOLATION. It should also check that a plain open with the default arguments still succeeds.